The merchandise listing query returns its entire result as one vector, and the form is still a hand-built base form with its own key and close handlers and a "Consultar Estoque" button. The listing should work like the other reports: rows are handed out as they are read, filters are checked before the statement runs, and the form uses the shared report frame. The existing tests must still pass.

Today ConsultaListagemMercadorias gathers every matching row into a std::vector and returns it, so the tests iterate over that return value. The header now declares a version that takes a TSaida callback, in the same style as the transfer reconciliation report. The form derives from TFormRelatorio, and BitBtn1 comes from the frame. As a result this test file no longer compiles. Both Codigos and RowsCarryTheClassificationAndExactPrices use the returned vector.

The smallest fix here is a static helper, Linhas. It passes a lambda that pushes each row into a local vector and returns that vector. Codigos and the row test then read from it unchanged. This mirrors the Linhas helper in the reconciliation fixture. I keep the vector form because the tests index rows and compare sizes, and a callback alone would make each assertion awkward. The existing expectations then confirm that the callback version still delivers rows in barcode order with the classification strings and exact prices intact. The size check of 2 for brand 7 and the first row's Grupo and Setor values are part of that. Filter validation errors should still be raised from inside the call, probably before any row is handed out.